Every gallery sheet builds its sample controls the same way. It creates the control on the sheet's page, moves it to a rectangle given in twips, and resets it. That is three lines, copied into each helper in every gallery source file, and the copies can drift apart. One place should do it, so that every sheet gets a control set up the way its window sets it up. While I am in this file, its layout should also match the project's usual formatting. The include order, long declarations and the chain of registrations are laid out differently from the rest of the project.

Today each sheet function in this file (CommandButtons, OptionBoxes, ProgressBars, ScrollBars, Lists) has a small make lambda or loop body. Each one news up the control with world.Context() and &sheet.Page(), calls MoveTwips with four literal twip values, then calls ResetControl. Only then does it set captions, values or data. The same sequence appears in the explorer and menu gallery files too. The need is that one operation, "a control placed and reset as its window would make it", is spelled out by hand everywhere.

The shared gallery header is getting a template, Place<Control>(world, parent, rect). It builds the control, moves it by the rectangle's left, top, width and height, resets it, and returns a reference. I use it here with brace-initialised rectangles holding the same four numbers each call site passes today. The positions are 150,150 with sizes 1500×375, 2400×240, 4500×300, 255×3000 and 5400×2400. Each sheet's geometry stays identical. The rectangle is a QRectF, and each value I pass is an integer, so it converts to double on the way in. Whether that floating-point pair reaches MoveTwips without changing its meaning needs a look, though this file's values probably come through unchanged. Place returns a reference. The lambdas here keep their pointer variables by taking its address, which keeps each edit small; the later SetCaption, SetMax, SetPlay and Setup_Cols_Headers calls stay as they are.

I considered a Sheet member that makes controls, but Sheet is about shots and pages. Place takes any parent widget, which the write-box helper in the menu file needs, since it receives a parent rather than a sheet. A free template in the header fits both. Not every construction can be folded in. Controls whose constructors take more arguments, like ExplorerFrame with its callback or ExplorerHolder with screen and host, stay hand-written. So does the MenuButton shot that is meant to be taken before its first ResetControl, because Place always resets. Nothing in this file has that kind of exception.

The rest is formatting to match the project's clang-format style. "gallery.h" moves up to sit directly after the controls includes instead of trailing the system headers. The ColumnSpec initializer gets spaces inside the braces and breaks after the declaration. The registration chain packs two RegisterSheet calls per line. Registration order and sort keys (10 through 60) stay the same, and so does the short-circuiting && into registered.

Other files change along with this one. The gallery header gains Place, plus ThemeFolder and HeaderStrip for other sheets. The explorer and menu gallery sources switch to Place where the plain pattern applies, and they drop their own QTemporaryDir theme setup in favour of ThemeFolder. This file does not touch themes, so only the Place switch and formatting concern it.

For testing, the output images should be unchanged. A check that renders these sheets before and after and compares the grabbed pixmaps would pin that down. It should cover each control's size and its reset state, for example the OptionBox values and the ProgressBox value series 0, 1, 24, 60, 120 and 150 against max 120. It is also worth confirming that the registrations still succeed and that the sheets come out in the same numbered order.